Every autosave of a site crawl rewrites the link file, the fax file and the origins file from scratch, streaming every result out of the frontier database each time. On a big crawl that has many thousands of results, each save costs time in proportion to everything found so far, even though only a handful of results are new since the last save. Saves should cost roughly what is new: results added since the last save should simply be added to the files. The files must still always be a correct, complete prefix in frontier order, and a first save, an edited file or a failed write must still end up with the full file.

Today `writeResultFiles` opens a `TextWriter` for the link file, and a pair for the fax and origins files. It walks `db_.eachLink` or `db_.eachFax` over every row ordered by page and seq, then commits each file atomically. The work grows with the whole crawl, and autosaves repeat it. I want a save to append only the rows committed since the previous one. I will fall back to a whole rewrite whenever appending could yield a file that is not exactly what a whole rewrite would produce.

To append, I need to know where each file stopped. I will give the database readers a starting point: `eachLinkAfter` and `eachFaxAfter` take a `ResultKey` of (page, seq) and yield each row's key, using a row-value comparison in the WHERE clause. The default key has seq -1, so it comes before everything, and the same reader serves both modes. For each of the three files `SiteFrontier` keeps a `FrontierFile` holding the last key written and a `FileMark` of item count, byte size and write time. Before appending I check the file on disk against the mark. If the size or time differs, someone or something touched it, so I write it whole. A mark with bytes -1 means "never written, or the last write failed" and never counts as intact.

The subtle case is ordering. A page with a lower id can be done late, for instance a retried page on resume. Its rows land before the file's last key in frontier order, so appending them at the end would break the order. I detect this by counting: I take the rows after the smallest last key among the appending files, skip those at or below each file's own key, and check whether the file's stored count plus the rows added equals the list's total. If the two differ, rows arrived earlier in the order, and that file goes to the whole path. If nothing was added and the count matches, I leave the file alone. The fax and origins files share one query, so I read once and pick the column for each.

While appending, I clear the mark first. If `appendChecked` (from the atomic file header) fails or throws, the file then stays marked for a whole rewrite next time. On success I remark it with its new size and time. `appendChecked` is given the expected prior byte size, so it can refuse a file whose length has changed. The file on disk is therefore always a prefix of its target. The whole path also clears the `FrontierFile` before writing and sets it from the real written count and last key after commit. I use that count rather than `total`, because the two could differ if commits raced.

Elsewhere, the header needs the full `ResultKey` and `FrontierDb` types in place of the forward declarations, and it needs the `FileMark` type. The `Frontier::writeResultFiles` comment should describe the append-or-replace behaviour. A bench that saves 1,000 new results on frontiers of 10,000 and 100,000, appended and whole, would show the gain.

Tests should pin down several cases. Repeated saves after new commits should produce files identical to a fresh whole write. A page committed out of order, with a lower id done after higher ones, must trigger a whole rewrite and still give correct order. A file modified or truncated on disk between saves must be rewritten whole. A new `SiteFrontier` instance must write whole on its first save. Fax and origins must stay line-aligned across appends, and a simulated failed append must be healed at the next save.